The updater sources are formatted inconsistently. Many lines run well past the project's line-width limit, which hurts side-by-side review: the spawn call's signature, the chmod/rename condition, the poll inside the do-while, and long error-message concatenations. Some short functions and if/else chains are packed onto single lines, while the rest of the code spreads them out. I want these files brought into one consistent style, applied the same way across the updater's manifest, download, HTTP and exchange code. Behaviour, messages and control flow must stay exactly as they are.

The exchange code works, but its layout has drifted from the rest of the project. `spawn`'s parameter list is on one long line. The `chmod`/`rename` check in `exchange` is a single wide condition. The `do ... while` around `::poll` packs the whole statement onto one line, and the `duration_cast` in `start_exchange` is also too wide. `errno_text` and `log_line` are one-line function bodies. In `parse_exchange_arguments`, each `if`/`else if`/`else` branch shares a line with its condition. The sibling files for manifest parsing, the download writer and the HTTP helpers have the same problems, so this is style drift across the whole updater, not one careless file.

I am running the project's formatter over these files rather than hand-wrapping lines. Hand edits would fix today's long lines and leave the next ones to drift again. A mechanical pass gives the same result every time, and anyone can reproduce it. The wanted style is probably a 100-column limit, no single-line function bodies, case labels and else-chains on their own lines, and wrapped arguments aligned under the opening parenthesis. Short guard clauses such as `if (!child) return Error{...};` still fit on one line and stay that way.

The main risk is semantic, so I need to check the spots where layout touches meaning. The `do`/`while` around `poll` has a single-statement body without braces. Splitting `ready = ::poll(...)` over two lines after `do` keeps it as the loop body, and the `while (ready < 0 && errno == EINTR)` condition is untouched. In `parse_exchange_arguments`, each branch is still one statement. Moving the statements onto their own lines changes nothing, and the final `else return std::nullopt;` still covers unknown option names. The `if (struct stat target{}; ...)` init-statement only loses a space before the braces. The `mode = target.st_mode & 07777;` assignment moving to the next line is still the if's only statement.

The error strings need care because they are Chinese text joined with `+`. The "更新程序未在 … 秒内就绪" message is split at an existing concatenation point, after the `std::to_string(...)` operand. No literal is broken, so the user-visible text is identical. The same holds in the other files: messages like "更新清单无法解析：" and "更新只能通过 HTTPS 获取：" keep their wording. The multi-line `sodium_base642bin` condition keeps both `== 0` and the `end == text.data() + text.size()` check joined by `&&`.

Beyond the four files I am touching, I should look at whether the formatter's configuration is committed where everyone picks it up. If it isn't, I should add it, or this cleanup will erode. Any CI format check would also need to cover these paths. I have no evidence that one exists yet, so that still needs a look.

For tests, the existing ones should pass with no edits, since nothing observable changes. The strongest check is that running the formatter again over the updated files produces no further changes. Argument parsing for `--pid`, `--staged`, `--target` and `--cleanup` should be pinned down, including rejection of an unknown option and of a missing value. The ready-line handshake in `start_exchange` should be covered, including the timeout path that kills the child. That way a later formatting pass that accidentally changes control flow is caught rather than merged.